The ignore list rebuilds each row's key (its path plus which copy of that path it is) on every request by counting matching paths above that row. That work grows with the square of the list's length as a reader or view walks the rows, and it follows the live list rather than the list as of the last reload. Keys should be worked out once per reload, and stay fixed until the next one.

Today `IgnoreListTableModel::itemKey(row)` runs `std::count_if` over every row above the asked one to count earlier copies of the same path. Each `RowTableView::itemKeyRole` lookup in `data()` therefore costs time in proportion to the row's position. The accessibility side asks for keys often, probably once per child lookup, so a long list gets slow. The key is also taken from `rows_`, a reference to the screen's own vector. If that vector changes before `reload()` runs, a row's key can shift while the view still holds the old reset. I want keys that describe the list as it stood at the last reset, which is what the header comment should now say.

`RowTableModel::reload()` will call a virtual `listChanged()` between `beginResetModel` and `endResetModel`. The override walks the rows once, using an `unordered_map` of per-path counters, so duplicate paths still get "path\n0", "path\n1" and so on. `data()` returns the stored key, or an empty QVariant if the row is past the stored keys. That guard covers a list that has grown since the last reload. It also covers the start: a virtual call made from the base constructor would not reach this override, so I need to check that a reload happens before the keys are first needed. Tests should pin down that a path stored twice gives each of its rows its own key, and that the keys only change on a reload.